The group's rules test the group type by comparing raw type and subtype strings in many places. These include the descriptor flags, thread collection, pre-actions, the BBM offset, and the DC parameter records. Each site spells the names and their combinations its own way: CRAM or CRAM_HIPI, the I/O groups, FW with an IO subtype. They can drift apart or be mistyped without anyone noticing. The type should be interpreted once, when it is set, and every rule should ask that one interpretation, with behaviour unchanged.

Today set_group_type stores m_GroupType and m_GroupSubType. It then runs its own if-chain to derive m_GroupKind and the per-thread m_CompFrameType: 1 for CRAM and CRAM_HIPI, 2 for ERAM, 0 otherwise. Everywhere else the strings are compared directly. In this file, get_start_end_bbm_offset returns 0 unless the type is exactly "CRAM". fill_dc_params treats "CRAM" or "CRAM_HIPI" as cram, enables s4 only for plain "CRAM", and writes ERAM columns for "ERAM". Descriptor flags build the I/O test from four string comparisons plus a subtype check. A typo in any literal compiles fine and silently changes the descriptor.

I am parsing the type and subtype once into an ORBEX_GROUP_TYPE member, m_ParsedType, set in set_group_type. Kind and comp frame type come from it. Call sites ask is(CRAM), is(ERAM), is_cram_group() or is_io_group(). I am keeping the distinction between exact CRAM and the CRAM family, because get_start_end_bbm_offset and the s4 condition must still exclude CRAM_HIPI, while the cram flag in fill_dc_params includes it. I am also keeping m_GroupType as a string, since COLLECT_MODE and the codebook remap lookup still take the raw name; I am not converting those now. The ORBEX_GROUP_KIND enum moves out of this header, so the new type's header has to supply it, and the header must include that file.

Tests should pin down that behaviour is identical. IO_BBUS must count as an I/O group. A CRAM group with an "IO" subtype must not, because only FW with IO or IO_CONF qualifies. CRAM_HIPI must get the HIPI write command and the cram DC path, but not the s4 or 2D-PR BBM logic. The NOP CNOC table tests should gain those rows.